The date-handling source for the Y2K fix is laid out by hand, and its style differs from the rest of the project. It puts function bodies on the same line as the signature, chains whole if/else ladders on single lines, stacks several case labels and statements on one line, and runs some conditions past the usual width. This makes the code harder to read and review, and a formatter check would flag it. The file should follow the project's standard layout, as the other sources do, and its behaviour must not change at all.

Right now this file mixes layouts. Small helpers such as isDigit, isLetter, currentYear, canonicalOrder, serialDay, floorDiv, sundayWeek, hasTimeOfDay and setDatePartOrderFromLocale are one-line definitions. The role dispatch in dateOfTokens and ToLocalDate, and the unit dispatch in Y2KDateAdd, are if/else chains with each branch written inline. The switch in datePartOrderFromFormat packs labels and their statements onto shared lines, for example the 'D' and 'F' cases with three add calls each. The while condition that skips flag characters after '%' is one long line. None of this is wrong, but it is not what the project's formatter produces, so running that formatter would rewrite the file anyway.

The real need is consistency, not a new feature. Several other sources are being brought to the same layout at the same time: the bot's constructor initialiser list gets one member per line, long calls wrap earlier, short functions are expanded, and a stray blank line goes away. I would rather apply the formatter's output across the tree in one pass than hand-tune each file. Hand edits would drift again and would still fail a format check.

I keep this strictly mechanical. I am not adding braces to the if/else ladders, not turning them into lookup tables, and not changing the switch into a map, even though the role and unit dispatch invite that kind of rework. Any of those would mix a behaviour-sensitive refactor into a whitespace change and make the history harder to bisect. Each brace-less branch is a single statement, so putting it on its own line keeps the same parse. The trailing else in ToLocalDate still returns value for an unknown role. The else-less tail in Y2KDateAdd still leaves out empty for an unknown unit, which still yields an empty string.

A few spots deserve a second look after formatting. In datePartOrderFromFormat, the grouped labels ('d' and 'e'; 'm', 'b', 'B' and 'h'; 'y' and 'Y') must still fall through to the same add call. Every case must still end in break, so 'D' adds MM, DD, YYYY and 'F' adds YYYY, MM, DD. The wrapped while loop must keep ++i as its body, not drift to the following if. In the formatter-related file, the block after the month-count check in the 'm' case is only reindented, and it still runs when the count exceeds 2. floorDiv's expression is unchanged, which matters for negative day numbers in sundayWeek.

Nothing else has to change for this file. No declarations, headers or callers are affected, because every signature stays identical. The companion reformatting in the bot, learning, date-format and fuzz sources follows the same rules and carries the same constraint of no logic edits. The long keyword list in isQuestion is realigned into columns but keeps the same words in the same order.

For verification, the existing tests for date parsing, DateAdd with each interval unit, local date ordering and locale-derived part order should pass untouched, since no test should need edits. A useful check is that a formatter dry run on these files now reports nothing. Ideally the build also produces identical object code before and after for this translation unit, which would confirm the change is purely layout.